The global map cursor stack has no test that checks its initial state. Nothing in the program moves the editor's cursor, so a regression in how it starts, with extra entries or nonzero positions, would pass unnoticed. It should be pinned down by a test.

The existing CursorStack tests exercise a locally built stack: pushing copies the top entry, and popping always keeps at least one entry, so Below() eventually returns nullptr. None of them looks at the global g_MapCursor. In this program nothing pushes onto it or moves it, so whatever it holds is its start state. That is exactly what I want to lock down. I write a test that reads the global as it is, instead of constructing a fresh stack, because the fresh case is already covered and says nothing about how the global is set up.

The test should assert that Count() is 1 and that Below() is nullptr. The single Top() entry should have nCellX, nCellY, nPixelX and nPixelY all zero. OR-ing the four fields and comparing the result with 0 checks them in one line.

The test relies on no other test in the binary having touched g_MapCursor. That is probably true, but it is worth a quick check. Separately, I tidy two unrelated test nits: a single-line `if` around an expectation becomes braced, and a `%0.3d` format becomes `%.3d`.